When two copies of the app share one data folder, only one serves the download queue, and the other copy's page never learns of the changes: it shows a stale queue and stale records until it is restarted. Each copy should notice when another process changes the store files and tell its page, without also reacting to its own writes. Whatever watches those files must end with the application, leaving nothing open behind it.

Today a copy's page hears of queue changes only through events that the same process emits. A second copy on the same folder writes queue.json and downloads.json through its own replacement files, and this copy never hears of it. I will start a watch of the store files during setup, next to the queue worker, and tell the page when they change. The signal that separates another process's writes from our own is already in the temp names: ".<name>.<pid>.<n>.tmp". So I am pulling the prefix out into replacement_prefix, and ReplacementFile::create will build its names with it, so the writer and the watcher cannot drift apart.

The tricky cases sit in how inotify delivers events. A rename from our own temp arrives as a MOVED_FROM/MOVED_TO pair tied by a cookie, and the two halves can come in separate reads. A CLOSE_WRITE on the target can follow our own rename because the descriptor stays open past it. Lock files, .bak files and other stores' temps in the same folder have to be ignored. The same name under a different watch is not ours to report. A queue overflow means events were lost, so we tell the page anyway. The classification tests in the events suite cover these cases. The file-command test needs its own seeding changes counted out, because they now look like another process's.

In this lifetime test, I want to confirm that the watch is a real resource tied to the app. I will count anon_inode:inotify links under /proc/self/fd. The count should be exactly one while the app lives and zero once it is gone, next to the existing checks that tasks end and managers are released.